When many connections arrive at once from an address that has already used its share, the TCP verification service drains the whole backlog in a single pass of the event loop, refusing them one after another. While it does that, nothing else in the station gets a turn, including the card reader's timer and the other timers. A burst of newcomers should be handled a bounded number at a time so those timers keep running. Every extra connection should still be refused, and the one that already holds the place should keep it.

Right now acceptWaiting loops for as long as the listener is listening and m_resume is not active. On each pass it checks atTheCap and makingWayFor, then takes the next pending connection. Refusing a connection is cheap, so a queue of a hundred refusals all get processed in one call. During that time the card reader's timer and every other timer wait, and a flood can stall the station for as long as the backlog lasts.

I want to cap each call at a fixed number of accepts and put it in a public constant, kAcceptsPerTurn, set to 16, next to the other limits in the header so the test can refer to it. The loop becomes a counted for loop that keeps the existing listening and resume conditions and the existing break at the cap. I don't need a rescheduling timer. Once the loop stops early, the listener socket is still readable, so the event loop should call us again on the next turn, probably through the same notifier that already drives acceptWaiting. I still need to confirm that no other caller depends on one call emptying the queue.

The test sets maxPerHost to 1 so the fixture's client fills the address's single place, and sets makeWayIdleMs to 60 seconds so that client is never pushed out. It then opens 100 raw clients. A zero-interval timer counts how many of them are closed in each tick. The test requires that all 100 are refused within ten seconds, that no single tick sees more than twice kAcceptsPerTurn closures (the slack allows for how closures line up with ticks), and that connectionCount stays at 1.